After a faction is uninstalled from a game, nobody can easily tell whether the removal went cleanly. Some sectors may still belong to the faction's home nebula. Sectors the uninstall record says were renamed may not have had their old nebula names put back. The summary tool should be able to compare a game against the uninstall record. It should report what of the faction is still there and which recorded sectors were not restored, naming each sector. It should also count how many lines of the record it could apply.

The summary tool already reads a game snapshot and builds day summaries and player states. Nothing in it looks at an uninstall record. The record holds one line per sector, giving the sector number and the nebula name that sector had before the faction took it. The check needs three inputs: the snapshot, the record text, and the faction's own sectors, which the test passes as {7, 2}. From these it reports what is left over, what was not restored, and counts of converted and restored lines. A clean() predicate tells whether anything is wrong. I keep the check separate from the uninstaller, so it judges the game as it really is on disk rather than trusting what the uninstaller says it did.

There are two edge cases. A record line can name a sector outside the universe, such as sector 0, which is not a valid number. Such a line is skipped, is not counted as converted, and does not make the result unclean. The second case is a sector that still carries kHomeNebulaName. That should produce two findings: a "left" entry saying the sector belongs to the faction, and a "not restored" entry quoting the sector's current name. The not-restored message uses the form 'sector N is called "..."'.

The test generates a 100-sector universe in a temp directory and takes sector 7's real nebula name as the recorded old name. Checked against the untouched game, the result should be clean with converted equal to 1. Then I write kHomeNebulaName into sector 7's bytes inside the record block and check again. The result should be unclean, with restored at 0, exactly one left message, and one not-restored message that mentions "Vosskendar C-5 Nebulae", which is probably the value of kHomeNebulaName. The build file probably needs the new source and the test's extra dependencies added.